When the camera begins sending an image and its end never arrives, the host should not wait on it without limit. That happens when the end names another data id, when nothing follows the begin, when blocks go on a sub-channel the host has not opened, or when the camera stops partway through a block. The host should give that image up once the camera's own channel time-out passes with no word of it, subject to a floor and an upper limit. It should free its buffers so later images still arrive. It must not do this while the host is itself holding the image back or while debug mode is on.

The agent tests already cover images cut short by abort, error, a stall with a lost link, or a malformed block. They do not cover an image that begins normally and then goes quiet, or ends under the wrong data id. Nothing in these tests expects the host to bound how long it waits for such an image. If the host does wait forever, the transfer keeps a pool buffer and later captures queue behind it. The bound I want is the channel time-out the camera gives in its OpenReplies. A floor keeps a very short camera time-out from cutting off slow but healthy transfers. A limit replaces a camera's "no limit" with something finite.

To test this, `Open` needs to build the camera with a chosen time-out. I'll add a `SimulatorConfig` parameter, defaulting to the current config, and pass it to `SimulatedCameraLink`. A small `WithChannelTimeout` helper sets `timeoutMs`. The floor and limit have to be small enough for a test, so each case builds a `TransferSilenceBounds` object with its own floor and limit. I expect that object to set the bounds for its own lifetime. Exactly how it does that still needs checking where it is defined.

I'll use one table-driven test where every effective bound comes out at 1500 ms. With a wrong end id, the camera's own 1500 ms applies. With a plain stall, the camera says 100 ms and the 1500 ms floor lifts it. With blocks on an unopened sub-channel, the camera says 0xFFFFFFFF and the 1500 ms limit caps it. For a stall halfway through a block, the expected outcome is `kTransferOutcome_LinkLost`, not aborted-by-host. In that case the receive thread is stuck inside the block's message, and only reopening the link gets it out. The other three cases expect `kTransferOutcome_AbortedByHost`.

Each case captures three images, with the fault on the first. It then checks four things. The failure took at least 1500 ms from the start. Images `failed + 1` and `failed + 2` both arrive. Both are kept at once, which proves the pool got its buffers back. The agent is still running and the simulator recorded no faults. At the end, every buffer must be back in the pool.

The negative side matters just as much, because a silence timer placed carelessly would also fire when the host itself is the one waiting. The second test sets a 1500 ms bound with floor 0 and limit 60000. First, the client keeps both buffers and a third image is captured. The log must show "Vrex ch4 no buffer currently available. Waiting.", and no DataAbort (class 0x02, id 0x03) may reach the camera within twice the bound. After the client releases the kept images, image 3 must arrive. Second, with `SetDebug(4, 1, true)` and a stall scheduled, the log reaches "data state begin -> transfer" and still no abort comes within twice the bound. In debug mode the host waits without limit by design.

The same behaviour should show up for live-view frames and in the public library's end-to-end image tests, and the simulator tests pin down what the camera does on its side. The receive thread's handling of silence is what actually implements this, and it must start its clock only while the host is waiting on the camera.